On X11, a middle-button click in a numeric field pastes the selection clipboard straight in. The paste rule that guards Edit > Paste, the paste keys and the context menu is skipped, so text the field would refuse can get in this way. The middle-button paste should obey the same rule and beep when it refuses.

The numeric field already sends its Paste command, the paste keys and its own context menu through m_rules.acceptsPaste. When the rule says no, refuse() beeps and nothing is inserted. The middle-button paste never reaches any of those paths. QLineEdit does it in its own mouse release handling, from the selection clipboard, so it skips the rule completely. I plan to override mouseReleaseEvent in the header and include QMouseEvent where it is implemented. When the released button is the middle one, the field is editable and clipboard->supportsSelection() holds, I check the selection text against the current text at cursorPosition(). By release time the press has already moved the caret under the pointer. On refusal I call refuse(), accept the event and return before QLineEdit sees it. Every other case goes on to QLineEdit::mouseReleaseEvent.

Reimplementing the insert myself would duplicate what QLineEdit already does, so I only add a gate in front of it. On platforms without a selection clipboard, and in read-only fields, nothing changes. I also want the header comment for pasteFromClipboard to say where it applies and that the middle-button paste follows the same rule. A test should put refused text in the selection clipboard, middle-click the field and check that its text stays the same. It should also check that accepted text still goes in. Both need a skip where supportsSelection() is false.